The `list` command, like the history exports and the GUI history panel, first copies every stored draw into a vector of full draw records before building the history grid. With large histories this costs time and memory. The grid should be built directly from the compact stored history, with the same printed output.

Right now `list` calls `LoadDraws()` and passes the resulting `std::vector<Draw>` to `HistoryGrid`. The grid is moving to take a shared, read-only `PackedHistory`, which holds the issues and derived fields in flat arrays. That lets the GUI share the index's draws without copying them, and lets the CLI skip building per-draw structs. For this command, I load the store with `LoadPacked()`, wrap it in `std::make_shared<const PackedHistory>`, and hand it to `HistoryGrid`. Because that type now comes from the core grid header, I add an include of `core/grid.h`.

I could keep a second `HistoryGrid` constructor that takes a vector. But then the slow path would stay around and the two constructors could drift apart. The export commands and the benchmarks are switching in the same way. A test should pin the printed grid for a small store to its current output, including when the store is empty and when the three-digit issue mode is used.